If a process is killed while it commits a checkpoint folder, git's lock files stay behind, and every later commit of that folder fails until somebody deletes them by hand. A writer killed while it replaces a checkpoint file also leaves its temporary ".ckpt" files in the folder. Opening a folder and committing should get past the debris of writers that are gone, without touching files that a running writer still holds. When a commit fails, the failure should be visible to the caller instead of looking like "nothing to commit".

Today `replace_file` writes through `files::replace_atomically` with a literal ".ckpt" suffix, and `open_repository` only finds or initialises the repository. Nothing cleans up after a killed writer. A lock file names no owner, so I cannot tell a dead writer's lock from a live git at work. The plan is for commits to hold a shared flock on a gate file in the git folder and record their pid there. A sweep takes that flock exclusively and without waiting. A sweep that cannot get it touches nothing. Holding it, the sweep removes lock files that are no older than an unfinished record, older than boot, or older than `kForeignLockAge`. For temporaries, `remove_abandoned_temporaries` relies on the pid in the file name and `procfs::running_since`, so that a reused pid does not count as a live writer. Both `replace_file` and open need the suffix, so I pull it into a shared `kTemporarySuffix` next to the other names rather than repeat the literal. I also document the new behaviour on `open_repository` and spell out `commit`'s return: an error-level log and the failure text on failure.

Edge cases include two commits at the same moment sharing one record, which leaves the second to the age rule. Another is a young foreign lock, which must stay. Tests should pin a stale index.lock from a dead writer being removed on open, a fresh foreign lock surviving with the commit returning the logged failure text, and temporaries of a running pid being kept.